The set-up menu decides what each entry does through a hard-coded switch, with entry numbers spelled out in it. One entry also calls the config's save directly, so the menu has to know about config. Picking an entry should simply run whatever action was registered for that slot, so that the menu no longer depends on config and no longer needs a separate per-number mapping.

Right now SetUpMenu::Run calls RunEntry on Enter or a click. RunEntry switches on SetUpItem. Cases 1 to 4 call named members of entries_: program_setup, scan_options, clean_up_options and virus_list. Case kSaveSetUpEntry (5) calls config_.SaveConfig(true). That ties the menu to base/config.h and to a magic entry number, and the numbering is kept in two places: the switch and kEntryCount. I want entries_ to become an indexable collection of callables, filled in order by whoever builds the menu, with the save action as the fifth callable. Then Run can just invoke entries_[SetUpItem - 1] and I can drop RunEntry, kSaveSetUpEntry and the config include. A table could still be indexed out of range, while the switch quietly ignored unknown values, so it has to hold exactly kEntryCount items, and SetUpItem has to stay between 1 and kEntryCount.

The header and the construction site need updating too. I need to change the type of entries_, probably remove config_ from the menu, and wire the save-config closure in wherever the menu is built. Some tests construct dialogs through the shell's graphics, keys, windows and dialogs members, and those may need adjusting alongside. A test should select each of the five entries and check that the matching action runs, with entry 5 saving the configuration, and that the menu window reopens afterwards.